Table downloads into a user's folder are fetched with wget today. When the connection drops partway through, or a chunked response arrives out of form, wget keeps whatever came as though the file were complete. That broken table is then put in place of the user's file. A download that did not arrive whole should fail and leave the folder untouched, with an alert that says why. It should still fetch only when the server's copy is newer than the local one, follow redirects, and keep the server's time on the file.

At present downloadInto runs ChildKind::Wget with web::wgetProgram() and tableDownloadArguments(url), which passes wget "-N" and the transfer bounds. On failure it takes its reason from failureReason(result). If that reason is empty, the alert has no parenthesised cause. The trouble is wget itself: a truncated body or a malformed chunked body still ends in a file that place() puts into the folder. Curl returns a nonzero status in those cases, so I switch this download to curl. The staging folder and the result handler already treat any nonzero exit as a failure and throw away what came.

Curl's -N is not wget's -N, so tableDownloadArguments has to take the name to save as and whether a local copy sits beside it. With a copy, it uses --time-cond against that copy, together with --output, --location, --remote-time and --no-buffer. The name should be given as "./name" so that "-" or a string of digits is not read as something else. The staged name must be known even when no local file exists, because curl needs --output either way. So TableDownload gets its name from a new downloadedName, which falls back to "index.html" for an address ending in a folder. It copies the local file only when a plain file (not a symlink) of that name exists. The name and hasCopy() are what I pass to the arguments.

Failures now go through curlFailure, which I expect always to give a text, so the alert can always include the reason. Curl reports exit 27 when the headers exceed its bound, as if memory had run out. That needs its own message rather than a generic one. Tests should check the argument list with and without a copy, the "./" prefix, the "index.html" fallback, and that a body cut short leaves the user's file as it was.